Several source files don't match the project's formatter settings. Long initializer lists and ternaries run past the column limit, trailing comments are padded with extra spaces, and a `default:` label sits on a separate line from its one-statement body. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is for the date-time names code and its related headers and tests to be formatted exactly as the formatter would produce them, with no change in behaviour.

The date-time names file holds the built-in English tables: `kMonthNames`, `kMonthAbbrevs`, `kDayNames` and `kDayAbbrevs`. It also has `DefaultFormatOf` and `ZoneName`. Today `kMonthNames` is wrapped six names per line and `kDayNames` sits on one long line. `ZoneName` keeps both arms of its `zoneSelector > 0` ternary on long lines. In `DefaultFormatOf` the `default:` label is split from its `return text;`. None of this is wrong at runtime. It simply isn't what the formatter emits under the current column limit, so every run of the tool reflows these lines.

I'll apply the formatter's output rather than hand-tune the layout. Otherwise the next run would undo any manual choice. The month table becomes three rows of four aligned columns and the day table two rows. The ternary breaks before `?` and `:`. The one-statement `default` collapses onto the label line, which is consistent with how other short cases already sit on one line in the formatting code.

The same cleanup belongs in the companion files: the `ArcDTNames` comment alignment, the wrapped `ArcDT_ParseValue` and `MakeValue` declarations, the `Fields` comment padding, the German test tables and the gateway option tables. The string contents and array sizes have to stay identical. The `static_assert` on `sizeof(ArcDTNames)` pins the layout. The existing tests, such as `BuiltInDefaultFormats`, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.